When a client's byte stream breaks partway (for example, a malformed frame), the hub has no way to be told. The client just vanishes or is cut off with no explanation. Instead, the frames it already sent should still be answered, then the client should get an ERR carrying the reason, and only then should its connection close.

Today the hub's transport interface has ClientFrame for each decoded frame and ClientClosed for when a connection goes away. The Dropper callback takes only a client id and closes that connection at once, which fits a client flooding the hub. A transport that hits a broken stream has two choices: report the client closed or drop it. Either way the replies still owed for earlier frames and the reason for the failure are lost. I want a new entry point, ClientFailed(client, reason), that records the failure in order after the frames already given. Once those are answered, the hub sends ERR with the reason and asks for the close. A graceful close is different from an immediate cut, so Dropper gains an afterWriting flag. True means close once the queued bytes are written, and false keeps today's flood behaviour.

Every Dropper implementation and every call to it has to change to the two-argument form. Flood drops probably pass false. Tests should pin the ordering: earlier frames get their replies, then the ERR with the given reason, then a drop with afterWriting true. They should also check that a ClientClosed arriving after the failure does no harm.